Several source and test files do not follow the project's formatting conventions. There are wrapped calls and statements that would fit within the column limit, trailing comments that are misaligned, and long lines that run past the limit. The code should be brought in line with the formatter's output so that later changes show only real edits, not stray whitespace churn. Behaviour must not change.

The two routing-step tests are laid out differently from what the formatter produces. In InnerDischargeAndInflowHydrographs, the `cond(14, kTabInflow, ...)` call currently breaks right after the second argument and puts the whole hydrograph table on the next line. In the steady-flow-through-structures test, the `std::printf` call breaks before `1000.0f * zdev`. The formatter wants each argument list filled as far as the column limit allows and only then wrapped. So the table belongs on the first line, with the trailing `3` moved to a continuation line. The printf continuation should hold only `qdev`. The other files have the same kind of drift: comment columns in the common-block structs that no longer line up, and a conditional initialiser in the backwater test that runs too long.

I am rerunning the formatter rather than fixing these spots by hand. Hand edits would drift again the next time someone saves with formatting on. Nothing semantic changes. Arguments, literals, the format string and the order of evaluation all stay exactly as they are. That means no new test is needed. The check is simply that the existing tests still build and pass as before, and that running the formatter a second time leaves these files unchanged.